The marking API on this class can read the element marks (E-marks) and the target mark (Z-mark) and clear the Z-mark. It cannot pick the heaviest object of a given kind and type, clear element marks, or toggle and set marks. Callers need these operations.

Today the class reads marks and clears only the Z-mark. GibEMarkObjekt and GibEMarkId return the marked object or its id for a given lArt and lTyp, GibZMarkId gives the target mark's id, and LoescheZMark clears it. Nothing selects the heaviest matching object, and nothing clears E-marks by kind and type or toggles E- and Z-marks. Callers probably work around this today by walking the objects themselves.

I plan a const finder, FindeSchwerstes, that takes lArt, lTyp and an lModus and returns a CXMobile*, plus a non-const WaehleSchwerstes that probably builds on it and also marks the result. I'll add LoescheEMarks, SchalteEMark, SchalteZMark and SetzeZMark next to LoescheZMark, and each of the last three returns the affected object. I keep the existing convention of const int& parameters and raw CXMobile* returns. The cases to handle are no matching object (return nullptr), ties in weight, and toggling a mark that is not set. The implementations in the source file still need writing. Tests should check that the heaviest object is chosen, that nullptr comes back when nothing matches, and that toggling twice restores the original state.